A script that has an audio zone is planned and multiplexed, but the build then stops before navigation with the planning refusal: "its files cannot be written yet." The audio zone's audio objects and information files need to be written, so that such builds finish through the writing phase.

Right now WriteAOBFiles always builds its CDVDBlockIO with kSectorsPerVOBFile, which the header comment gives as 524272 packs per file. That fits a disc, but I want the caller to choose the split, so tests can force several small AOB files without writing gigabytes. I'll add a trailing sectorsPerFile parameter that defaults to kSectorsPerVOBFile, so existing callers don't change. The header will need the dvd_block_io include for that constant. The step callback already runs after each pack. I'm changing the comment to say step may raise to stop the write, and that a stopped write, like a failed one, removes the file being written while finished files stay.

Elsewhere, RefuseAudioZone is deleted. The writer counts AudioZonePackCount in its progress total and calls WriteAudioZone when the plan has audio title sets. EstimateSAMGBaseSector gets overloads that count a directory tree and the entries a plan makes. The volume builder test should now expect exit code 0, stage 17 started, and "LEAVING WRITING PHASE" in build.log. A small sectorsPerFile test should check that files roll over to ATS_nn_2.AOB and that a raising step leaves no partial file.